The batch executor tests check the "journal cannot be written" case in a test of its own. That test repeats setup the failure test already has and needs an extra placeholder file. It also checks only that the source still exists, not that it is untouched. I want this case checked alongside the other failure cases. It should show that the item counts as failed, that exactly one problem mentioning the undo journal is reported, and that the source file keeps its original content. Failure behaviour should then be covered in one place, and more strictly.

Today NothingHappensWhenTheJournalCannotBeWritten writes "a" and an empty file "plain". It builds a `core::UndoJournal` at `plain/undo.journal`, which cannot be created because its parent is a file. It runs a move of "a" to "b" and expects one Failed result, one problem whose text contains "undo journal", and that "a" still exists. That is a failure case, so it belongs in FailuresAreCountedAndTheFilesStay, which already counts failures and checks that files stay put.

I will move it to the end of that test and use "a" itself as the non-directory parent, with the journal at `root + "a/undo.journal"`. That removes the need for "plain". I will also strengthen the check from existence to `read_file(root + "a") == "A"`, so a partial write or truncation would also fail the test. I will reuse the fixture's `prompter` with `ConflictPolicy::Ask` and assign to the existing `out`. One thing still needs a look: by that point in the test, "a" must still hold "A" after the earlier failing steps. Since those steps are meant to leave files unchanged, it probably does.

Separately, the zip CRC test finds the byte to corrupt by reading the name and extra-field lengths from the local header and adding 250000. I will instead search the archive for a 64-byte slice of the member's data, because random data comes through deflate unchanged, and assert that the slice is found. That ties the offset to the data rather than to assumptions about the header layout.